When Quillon starts and cannot find the FT-1000MP, it shows only "I couldn't find the FT-1000MP on any COM port". The user gets no hint why. The cause might be that the machine has no serial ports, that they lack permission to open the port, that another program holds it, or that something else answered. Each of these has a different fix, so the user is left guessing. The failure box should keep its wording and add a short, plain cause underneath. Where the fix is known, such as joining the dialout group, it should say so. When ports simply stay silent, nothing extra is shown.

Today SearchForRadio(line, wait, PortNum, RxData) walks the COM numbers and returns only a bool. It also fills the found port and reply. Whatever happened on each port that failed is lost once the loop moves on. That includes a configure or open that failed for lack of permission, a port held by someone else, a reply that was not the radio's ID, or plain silence. The main window can therefore say only that nothing was found. To name a cause, the search has to leave behind a per-port record. Something then has to turn that record into one sentence.

I will give SearchForRadio an optional pointer to a report, with one entry per probed port. Existing callers that pass nothing, such as the flag-byte test, keep working unchanged. A separate pure function, searchFailureCause, reads the report and returns the text. Putting the wording inside the search loop would tie message text to probing. It would also make the cause hard to test without replaying a whole search. With the pure function, the discovery tests can compare exact strings, and the main window only passes the result to the platform as detail text. The desktop platform then needs to show that text as the message box's informative text. Title, main text, OK-only button and no icon stay as the design has them, and that wants its own test against a real QMessageBox.

The ordering is a judgement call, so the tests have to pin it. Permission comes first, because its fix is concrete: run "sudo usermod -aG dialout $USER", then log out and back in. Busy comes next, then a device that answered but not as an FT-1000MP. If no port exists at all, the box says the computer has no serial ports. Ports that exist but stay mute or silent give an empty cause, because there is nothing useful to add. Four-byte replies and a port that answers twice count as answers and belong in the wrong-ID group. Several ports in one group are joined as "A and B" or "A, B and C". The verb changes between "is" and "are". Each port is written as "COM3 (/dev/ttyUSB2)". If the device name is the COM name itself, as on Windows, it appears once, because "COM2 (COM2)" would only confuse.

The naming means the line interface needs a deviceName accessor. The ChattyLine wrapper in these tests forwards every call to the simulated line, so it must forward deviceName too. The simulator also needs a way to name each port. The Scenario helper needs a Denied device that maps to a simulator setDenied, next to setBusy. It should keep the report it passes to the search. I still need to check whether the simulator already supports a denied port or needs that added.

The tests will name all sixteen ports /dev/ttyUSB0 to /dev/ttyUSB15 and check that the report has sixteen entries. They will then compare the cause for each mix. The cases are: no ports, denied ahead of busy and wrong ID, two denied, busy ahead of wrong ID, three busy, wrong ID beside a mute port, short and doubled replies, and only silent or mute ports. One more case checks the single Windows-style name.

While editing this file I will also apply the project's formatting. That means opening braces on the same line and re-wrapped long expressions. Those edits change layout only, not behaviour.